Statement imports (*FS) do not handle CPF/CNPJ document values properly. A `CPFCNPJ` line with no number, or one aimed at an account that is not a document account, should be refused before anything is written, with its own error code.

If storing a document value fails while the file is being imported, the import should fail with the code that was logged for that add. The statement must leave no Balanco rows. The rest of that block's value lines must not be read as new directives, and directives after the block's end must still run.

A failed item line inside an *APRESFBAL block should likewise skip the rest of its block. Otherwise the following lines produce spurious second errors.

Imports run a check pass and then an import pass. The check pass validates each statement line but does not add documents to the value list, so it cannot see a refusal at that stage. That refusal only appears during the real import, when ISLML.AddItem tries to insert into CampoListaDeValores. Today, when a line fails partway through a block, the reader probably resumes at the next line and treats leftover lines such as `@1 100` as if they were directives. That produces a confusing secondary error or none at all, instead of the real one. The *APRESFBAL case has the same problem: after `0 1 13 0 0` fails with 3943, the next row `0 2 0 0 0` should not go on to report 3942.

I want two fixes. The check pass should reject a `CPFCNPJ` line with no value (kCpfCnpjEmpty) and one on a non-document account (25908), writing nothing. In the import pass, a failed document add should fail its statement with the exact code the add logged. The reader should then skip to the block's END, so the next directive, here a *BLOCOCBAL 9, still runs.

Rejecting up front in the check pass is the cleanest approach, but it cannot catch a database refusal, so the import pass needs its own failure path too. To mirror format rules on the check side, I am moving the sort-by-seq and duplicate-seq detection out of LeLinhas into a shared OrdenaPorSeq. That function only sorts and reports kFormatDuplicateSeq. The out-of-range seq check against kMaxLinhasFmt no longer sits there, so I still need to confirm it is enforced somewhere else before relying on that.

For the tests, the test catalogue gets a document account, CBAL 5, whose last flag marks it as a document account. The bad-lines table gains the empty-value case and the wrong-account case, each leaving the dump unchanged. A trigger that aborts inserts into CampoListaDeValores simulates a refused add. The test then checks that the import's return code equals the code parsed from the ISLML.AddItem error in the log, that the code is nonzero, that Balanco is empty, and that block 9 exists. The *APRESFBAL test pins 3943 as the result and checks that no Error:3942 appears in the log.